Code-page conversion between the rule edit fields and their byte strings is written by hand in several places. The rule field count of 12 is also hard-coded. The conversion should live in one shared place, and the field numbering should come from the rule layout, so every widget converts and validates the same way.

Today TEditRuleFields::Edit rejects numbers outside 1..12 with a literal bound and indexes FEdits with editNumber - 1. GetText runs the QLineEdit text through toStdString and FCodePage.FromUtf8. SetText goes back through ToUtf8 and QString::fromStdString. The same round trip is repeated in other files, such as the rule texts, the tray hint text, the dialogs helper and the main window's path display. Each copy has to get the UTF-8 step right on its own, and the field count and numbering are duplicated too.

I'll have this file use the shared widgets/CodePageText helpers, ToCodePage and FromCodePage, taking the code page explicitly. The bound check will use kRuleFieldCount, and indexing will go through RuleFieldIndex. That keeps the out_of_range check at both ends and the 1-based numbering intact. Tests should confirm that numbers 0 and one past the count still throw, and that a non-ASCII string survives SetText followed by GetText unchanged.